Every folder the read-ahead workers finish keeps an open descriptor until the walk reaches it. A walk can therefore hold one descriptor per waiting listing, and the workers' lead has to stay small to keep that count down. Finished listings should wait without descriptors, so the walk only holds the folders it is in, the ones being read, and the root. Visitors that need the folder of the entry they are visiting should get its descriptor on demand, with -1 if the folder can no longer be opened.

Today a prefetched job reaches the walk with its listing still holding the folder's descriptor. The walk leans on that descriptor in three places. `Entry` carries it as a plain `directoryFd` field. `enterFolder` calls `openat` on `frame.job->listing.fd()` directly. `visitNext` treats `listing.fd() < 0` as meaning that the walk closed this folder while it was below it, so the folder must be reopened and checked before its next entry. If read-ahead listings arrive without a descriptor, that last test breaks. A read-ahead folder the walk has just entered would look closed, get reopened at once, and lose the point of dropping its descriptor.

So I'm splitting the two meanings. A per-frame `reopenBeforeNext` flag records that the walk itself closed the folder. It is cleared in `enter`, and it is set only through a new `closeFrame` helper. That helper replaces the bare `listing.close()` calls in `closeFoldersLeavingTheLadder` and `loseFrames`. `visitNext` then checks the flag instead of the descriptor. A folder that arrived without a descriptor is simply visited from its listing.

The reopen logic in `reopenFrame` already walks down from the nearest open frame and reopens each level by name against its recorded identity. I'm moving that loop into `openFrames`, which returns the errno and the level that failed. `reopenFrame` keeps its old behaviour on failure: it loses the frames and reports the lost level. A new `folderFd(index)` uses `openFrames` lazily whenever a descriptor is really needed. That covers `enterFolder` opening a subfolder it reads itself, and `Entry::directoryFd()`, which becomes a method that asks the walker through `currentFolderFd()`.

When a lazy open fails, `folderFd` returns a negative errno. It does not lose frames, because the walk can go on from what the listing already holds. `enterFolder` then reports the subfolder with that errno. In `openFrames`, frames above `index` that should not stay open are closed only if they are actually open. Without that check, a frame that never had a descriptor would be flagged for an identity check it doesn't need.

The root also has to come through the listing. I plan to have the listing take ownership of the descriptor, read its device and inode from there, and then read its entries, replacing the separate `QVReadOpenFileIdentity` call. The listing API probably needs `take`, `readEntries`, `device()` and `inode()` for this, which is worth a look in the listing header.

Elsewhere, the prefetcher's `list` must stop keeping the descriptor. Its `markEnterable` builds an `Entry` with no walker, so `directoryFd()` returns -1 there. Since waiting listings are now cheap, the done-jobs and live-jobs marks can rise, and reusing listing buffers across tasks avoids an allocation per task. The header comments should be updated to say that read-ahead listings hold no descriptors.

For tests, the moved-folder test has to accept one new behaviour. With read-ahead, a subfolder below the moved folder that no worker had read yet cannot be opened in place, so it is reported as failed instead of being read from its new location. A new test should build a wide tree, walk it with several workers, and check that the number of descriptors held stays small rather than growing with the number of listings waiting.